When a save's commit answer is lost, the PostgreSQL backend asks the server how the transaction ended. Today it asks through one of the program's Qt connections, so it cannot run from a background thread, and it has no time limit. It also cannot tell "not known yet" apart from "the server will never know", so such a save can stay pending forever. Worse, it ends whatever server process has the recorded pid, even if that process now belongs to another clerk. The check should run from any thread within a deadline, give a definite answer when one exists, and only end the session that really holds the lost transaction.

Today `committed` takes a `QSqlDatabase` and runs `select txid_status(?)` through `sql::value` on that connection. It maps "committed" to true and "aborted" to false. On "in progress" in the first pass, it calls `pg_terminate_backend(pid, waitBound)` and asks once more. Any other result, or any failed statement, gives `std::nullopt`. This has three problems. A `QSqlDatabase` belongs to the thread that made it, so the question cannot be asked from a background thread. Nothing bounds how long the connect or the query may take. And the pid is ended blindly: a pid read from a record brought from another machine, or reused by the server since, would kill some other clerk's session.

The base class now declares `outcome(const Address &, id, pid, deadline, why)` returning `Committed`, `RolledBack`, `NotYet` or `Never`. That is the shape I implement here. I skip `QSqlDatabase` entirely and use libpq directly. A Qt connection made per thread would still block inside the driver with no deadline of its own. With `PQconnectStart`/`PQconnectPoll` and `PQsendQueryParams`/`PQconsumeInput`, I can wait on the socket with the existing `waitSocket` helper against the same steady-clock deadline. A few small helpers keep this readable: one builds the connection string from the `Address` with `conninfoValue` and an application name, one connects within the deadline, and one sends a single parameterised statement and waits for its first result, draining the rest. Connections and results are owned by `unique_ptr` with `PQfinish`/`PQclear`, so every early return cleans up.

Several cases need a definite `Never`. `txid_status` raises SQLSTATE 22023 for an id the server never handed out, for example after the database was restored into another cluster. That error is final, so any other failed result stays `NotYet`. A null status means the server no longer remembers the transaction, or the id was read damaged; that is also `Never`, with a message saying so. An unreachable server, a timeout, or an unreadable result stays `NotYet`, and the message from `connectWithin`/`askWithin` goes into `why`. Anything that breaks out of the loop still ends with "数据库服务器仍在处理上次的提交" and `NotYet`.

Ending the stale session must only happen when it is provably the right one. I put the terminate inside a `pg_stat_activity` query filtered by both `pid` and `backend_xid`. Since `backend_xid` is a 32-bit `xid` and `txid_current` carries an epoch, I compare against the low 32 bits of `id`. If no row matches, or the call doesn't return "t", I stop without asking again. A `pid <= 0` skips the attempt. The wait passed to `pg_terminate_backend` is the time left before the deadline, clamped between 1 and `Backend::waitBound()` milliseconds, so it cannot overrun. Values go as text parameters with explicit casts, so no string splicing is needed.

Other backends must implement the new `outcome` signature too. That includes "a database that loses no commit answer", which probably answers `Never` outright; each still needs a look. The callers in the unsettled machinery now hold a `Backend::Address` instead of a connection. I should confirm that they fill host, port, user, password and database as this connection string expects, and that they handle `Never` by telling the clerk once.

A test should pin down the following. A committed and an aborted transaction map to `Committed` and `RolledBack`. An id beyond the server's current txid gives `Never`. An unreachable host returns `NotYet` no later than the deadline. An "in progress" transaction held open in another session is ended and then reported `RolledBack`. A matching pid with a different transaction leaves that session alive and returns `NotYet`.